Recording an attempt, or a batch of them in addAll, prepares every SQL statement from scratch each time it runs. That covers the lesson upsert, the attempt insert, one insert per missed word, the review load and save, and the grading mark. The same happens when the stored attempts are replayed to rebuild missed words and reviews. Over a long history or a large import, this repeated parsing and planning is wasted work. I want each connection to reuse the statements it runs over and over, with no change to what gets written or to how errors are reported.

Right now the write path passes a raw sqlite3* through writeAttempt, lessonRow, insertAttempt, insertMissedWords and, on the review side, regradeReview, loadReview, saveReview and markGrading. Each of these builds a Statement from literal SQL text, and the Statement finalises it in its destructor. For every attempt, then, each statement is prepared and then thrown away. insertMissedWords runs inside the loop over rows in replayAttempts, so a rebuild does this once per stored attempt.

I want a small cache that lives alongside a connection and hands out prepared statements keyed by the address of the SQL text. Keying on the pointer is cheap and works here because every call site passes a string literal. I will write that assumption in the header. Statements get prepared with SQLITE_PREPARE_PERSISTENT, since they will be kept. I will add a second Statement constructor that borrows from the cache: its destructor resets the statement instead of finalising it, so the next user starts clean. Keeping the Statement interface means the call sites change only in the parameter type. The one exception is insertAttempt, which has to fetch the handle through db() for sqlite3_last_insert_rowid. I could thread a separate cache through beside the raw pointer, but passing the cache alone keeps the signatures smaller.

Lifetime is the edge case that matters. Every cached statement has to be finalised before sqlite3_close runs, otherwise the close fails and the connection leaks. So Database gains a statements member, created in readyOrNull once the handle is Ready, and its destructor resets that member before closing the handle. replayAttempts builds a local cache over the same handle. I need to confirm it goes out of scope before anything closes that connection. A statement that fails to prepare comes back null and is not cached, and the Statement is marked failed as before. One more point: whether reset alone clears bindings still needs a look, since every caller rebinds all parameters anyway.

Tests should cover adding attempts across several addAll calls, checking that the lessons, attempts, missed_words and reviews rows match what a fresh connection would produce. They should also check that closing a record after writes succeeds without leaking, that a replay still rebuilds missed words and reviews correctly, and that the rollback path on a timeless attempt still reports "an attempt without a time".